The table schemas describe the "messwert" table and others as bare arrays of fields named by strings. Indexes refer to fields by name, and callers access fields with string lookups like field("Nr"). A misspelled or renamed column is caught only at runtime, if at all. I want each table's columns to be addressable by a compile-time name, with the schema checked at compile time so that the column order and the field list cannot drift apart.

Today the messwert schema is three loose namespace-level constants: messwertFields, messwertIndexes naming "MID" by string, and the messwert TableDef. The only compile-time check is indexesExist, which confirms that index names match field names. Nothing ties a field's position to a symbolic name, so code that reads a column has to look it up by string. I'm grouping each table into a struct, such as Messwert, that holds a Column enum, a fields array whose FieldDefs carry their column value, indexes expressed as Column values, and a table TableDef. I'll do the same for Messung, Kunden, Pruefer and the test Sample table. A plain enum keyed by position looks cleaner than keeping string constants, because indexes and field accessors become typed ints that a typo cannot survive.

The new wellFormed(table, lastColumn) check has to confirm that each field's column equals its array position, that the count is one more than the last enumerator (Drucken here), and that index columns are in range. That is probably what replaces indexesExist. FieldDef and IndexDef need a column member, and Table needs a typed wrapper so that tests can write TableOf<Sample> and field(Sample::Nr). Data-driven tests that name fields by string still need a name-to-column helper. Tests should pin down that lookups by enum hit the right columns, and that a misordered fields array fails to compile.